CoverageAnalyzer.analyze uses memory and time in proportion to the total number of steps across all traces. Every step's tool name is copied and kept, even though most traces reuse the same few tool names and the analyzer only joins traces, so a repeated name adds nothing. Large batches of long traces therefore build big, redundant lists. Repeated tool names should be recorded once, so that cost follows the number of distinct names rather than the number of steps. The JSON report must stay exactly the same, including for tools reported as "unknown".

Right now analyze sums the sizes of every trace, reserves that many slots in all.tools, and pushes one owned tool value per step before calling summarize_into for each trace's new range. Because the summary only joins traces, a tool seen earlier contributes nothing new, yet it is still copied and stored. For traces built in Python that repeat a handful of names thousands of times, almost all of that work is wasted.

The cheapest way to spot a repeat is by object identity. Such traces name their tools with the same str objects over and over, so comparing pointers avoids hashing or comparing text for every step. I am changing the tool extraction to hand back the str object itself, or null for "unknown"; that signature change lives in another file and its callers need a look. In analyze I keep a small open-addressing table of pointers. It has 2^12 slots, uses linear probing, and hashes by shifting the address right by 4 and multiplying by the golden-ratio constant. Only on a first sighting do I read the UTF-8 text with PyUnicode_AsUTF8AndSize and add a string to all.tools. A null tool is tracked with one flag and becomes "unknown" once. I prefer this to a set of strings keyed by content, because that would still hash every step's text, which is the cost I want to drop.

Identity only means something while the object is alive, so the table holds a reference to every name it records. Otherwise a freed str could have its address reused by a different name, which would then be skipped by mistake. To keep the table sparse and bounded, it stops recording after size/2 entries. Past that point every name not already recorded is treated as new and still gets added. That is correct because the analyzer drops repeats anyway. The extra reference in overflow_ keeps last() valid until the next call. Two equal but distinct str objects both get added, and that is also harmless. The text read cannot really fail, since extraction already read the string, but I still report a failure as "Invalid trace format" and do not ignore it.

The per-trace flow still works. first is taken before each trace, so summarize_into only sees the names that are new in that trace. That range may now be empty, so I need to check that summarize_into handles an empty range. trace.clear() still releases the step objects. The held names outlive that, but they are only the distinct str objects, which is exactly the point.

Tests should show the JSON output is unchanged for traces that reuse the same str objects, for equal names built as separate objects, and for a mix of known and unknown tools, including unknown appearing in several traces. One case should use more than 2048 distinct names to exercise the overflow path. Another should build names that are dropped between traces, to confirm that address reuse never hides a tool.